Stopping protection can report failure even though the interceptor service would accept the stop, because the current run did not activate the table itself. Starting protection also misleads users. When the rules compile but the service never answers, the app says there is nothing to protect. Stop should work whatever run started protection, and an unreachable service should be reported as a start failure, not as missing rules.

StopProtection today calls interceptor_.SetActive(false) and then reads interceptor_.Success() before clearing entries. I think Success() probably reflects this object's own activation history, so when another run turned the table on, the stop counts as failed and the entries are never cleared. I want a single call that asks the service to deactivate and returns whether it agreed. Its result then gates ClearEntries, and the call is Deactivate on the interceptor, which still needs to be written, probably on top of the new device Exchange. With that in place, the old split error text that consulted Active() and Success() stops meaning anything, so one message covers both refusal and silence. SetClearOnDestroy(true) still runs whatever the outcome.

In cmdStartExecute, the single condition mixes "no rules selected or compiled" with "GetEntryCount got no answer", and both end at kNoProtectionMessage. I separate them. If rules are selected but GetEntryCount fails, the user gets a warning under a new kNotStartedMessage constant that must be defined, and the view shows Stopped. A zero count still gets the no-protection message. Tests should cover Stop after activation by a different run, and the answered, unanswered and zero-count paths of Start.